Large lists use far more memory than their files suggest. A list of around 100,000 entries ends up as one separate string per cell, which means hundreds of thousands of small allocations. The short-text cache in the reader only helps when a cell repeats one seen shortly before, and descriptions rarely do. I want a big list to load into a compact in-memory form and save from that same form. The file format, the skipping of entries dated "-", the handling of a cut-off last group and the balance reader must all behave exactly as they do now.

Right now `LeesLijst` guesses a row count from the remaining file size divided by 48 and reserves a `std::vector<Item>` for it. It then reads groups of five lines. Each of the four cells passes through its own `TekstCache`, a table of 512 slots that keeps decoded texts of up to 32 bytes and hands back a shared `QString` when the same bytes come again. A group whose date is "-" is still fully decoded and only then thrown away. `SchrijfLijst` walks the vector, and `SaveLijst` passes it `items.Items()`.

The memory goes into the cells themselves. Every distinct cell is its own heap-allocated `QString`, and the cache does nothing for long or unique texts such as descriptions. The model probably keeps the same vector of `Item`, so the cost lasts for as long as the list is open.

I am putting the rows in `ItemRijen`. It holds all cell texts back to back in one `QString`, plus a small `Plek` per row that records where the row starts and how long each of its four texts is. The reader should not build a temporary string per cell and then copy it in. Instead each cell goes through `VoegCel` with `Ansi::appendDecoded`, which decodes the bytes straight onto the end of the shared text. With that in place the `TekstCache` has no purpose, so it goes, along with the `<array>`, `<cstring>` and `<memory>` includes. I considered keeping the cache and interning more aggressively, but that only helps repeated texts. Decoding into an `Item` and then calling `Voeg` would copy every character twice.

For reservation, every character comes from one byte, so the clamped file size is an upper bound on the text length. I reserve that, plus size/48 rows, and call `Krimp` at the end to give back whatever was not used. A sequential device gets no reservation, as it does today.

The date line is now read as raw bytes and compared with "-" before anything is decoded. If it matches, `SlaOver(bestand, ItemRijen::AantalCellen)` passes over the other three cells and the separator. Otherwise `LeesGroep` appends the date from the view it already holds. That view must be consumed before the next `readBytes`, and it is, because the date is appended first. Each later cell checks `atEnd`, and the group finishes by skipping the separator line. If a group is cut off, `Verwerp` drops its half-written cells so that no stray text stays in the string, and reading stops. Complete rows are only committed through `SluitRij`.

A few other places have to follow. `SchrijfLijst` now takes `ItemRijen` and reads cells as views through `Cel` with the `ItemModel` column constants, so its size calculation uses those views. `SaveLijst` passes `items.Rijen()`. `VolgendeRegel` with a null pointer turns into `SlaOver`, and `LeesSaldo` moves to that, with the same meaning. I still need to check every other caller of `LeesLijst` and `SchrijfLijst`, and how the model takes over a batch it has read.

The tests should cover several things:
- A list written and read back gives the same rows through `ItemRijen`'s equality.
- Groups dated "-" are left out.
- A truncated file keeps only the complete rows, and a following save shows no leftover text from the cut-off group.
- Empty cells and non-ASCII bytes still come through correctly, since neighbouring cells now share one buffer and a mistake there would show up as one cell running into the next.
- `LeesSaldo` gives the same totals as before.